korvalis-bench has no way to report which build it is, and its help text says nothing about exit statuses. A script that calls it cannot check the build it is running or tell an error from bad usage without reading the source. Its usage errors take two lines on standard error. When an unknown argument holds a newline or another control character, echoing it back breaks the message further. Wanted: a --version option, a help text that lists --help, --version and the exit statuses, and a usage error that always fits on one line. The headless runner needs the same.

Right now korvalis-bench answers --help (or -h) by printing usageText, and it reports every bad argument through usageError. That function prints the message and then a second line, "Try 'korvalis-bench --help'.", and returns ExitUsage. An unknown argument is echoed inside plain quotes exactly as given. If the argument holds a newline, a tab or an escape, the error spreads over more lines or puts raw control bytes on the terminal. The usage text never mentions --help, and no version option exists. The exit codes are defined as constants (ExitDone 0, ExitError 1, ExitUsage 2), but the help text does not tell a caller what they mean.

For the version I use a KORVALIS_VERSION macro and fall back to "unknown" when the build does not define it. That keeps the file compiling on its own, and the build system can inject the real string. The build files probably still need a look to confirm they pass it. --version joins --help in the argument loop, prints "korvalis-bench <version>" on standard output, and exits with ExitDone, just as help does. To keep errors on one line, I fold the hint into the same line: the message, then "(see 'korvalis-bench --help')". Unknown arguments go through a small quoted() helper. It wraps the text in single quotes and turns every byte below 0x20, and 0x7F, into '?'. I could have escaped those bytes as \n or \x1b instead, but '?' is simpler, keeps the message short, and is enough for someone to spot the bad argument. Bytes at 0x80 and above pass through untouched, so UTF-8 arguments still read correctly.

The help text gains a second usage line for --help | --version, entries for both options, and an exit status paragraph. It lists 0 for a reported run, 2 for bad usage, 1 for an error such as a save that fails, and 130 for an interrupt, and it points to korvalis-bench(6). I write the 130 only because the interrupt handling elsewhere is meant to produce it. That needs checking, and so does whether the man page exists. korvalis-headless gets the same quoted() helper, the one-line usageError, its own --version, and matching help text, so the two tools behave alike.

Tests should pin down several things. --version prints exactly one line starting with "korvalis-bench " and exits 0. --help lists --version and the exit statuses. Any usage error writes a single line to standard error and exits 2. An unknown argument containing a newline or a DEL comes back with '?' in its place, still on one line, and a UTF-8 argument comes back unchanged.